Screens reach the tab table in two ways. Entrance, aayadi, elements, commercial and remedies register themselves through a static macro, while the rest are set explicitly in the table. That split makes it hard to see which tabs exist, and it relies on static initialisers running. All screens should be listed in the one table. Separately, every direction drop-down is handed its own code-to-name map. That duplicates naming that should come from one shared source. The commercial business-type picker should use the same drop-down widget as the rest of the screen.

Right now this screen includes the screen registry header and ends with VAASTU_REGISTER_SCREEN("commercial", makeCommercialScreen). The table that builds the tabs only sets compass, analyzer, rooms, plot and audit itself, so commercial appears only if the static registration actually runs. I want to drop the include and the macro and add a set("commercial", makeCommercialScreen) entry to makeTable. Entrance, aayadi, elements and remedies get the same treatment, and the table file needs to include their headers. No tab must be lost: each tab key must still resolve to its factory.

Each area DirDropdown here is built with AnalyzerScreen::codes() and AnalyzerScreen::codeNames(). The entrance screen passes its own directionNames() map and uses that map again for the guidance card title. Direction names should come from one place, so I'll stop passing a names map and build the title from a shared code-to-name lookup. The commercial translation key list then needs to collect names per code through dirName rather than iterating codeNames(). The business-type field uses ChoiceField, which takes the same label, items, placeholder, current value and callback. I'll switch it to the DirDropdown overload with that shape, and update the forward declaration, typeField() and _type in the header to match.

A test should pin down four things. Every tab key, commercial included, must still produce a screen. Area drop-downs must still show the English direction names. The entrance card title must read the direction name followed by the quality. Choosing an empty business type must still fall back to "retail".